The CLI test file carries its own private copies of helpers: a struct for the exit code and captured output, a wrapper that runs the CLI with captured streams, stdin and an optional signal flag, and a hex formatter. It also repeats the long `find(...) != npos` assertion on almost every check. Other test files probably want the same helpers, and copies drift apart. The CLI tests should use one shared set of test helpers and a shorter way to assert that output contains a phrase. Every test must keep its present behaviour.

Today the file defines, inside its anonymous namespace, an `Outcome` struct of code, out and err. Beside it sits a `cli()` function. It builds an ostringstream pair and an istringstream from the input, falls back to a zero atomic when no signal pointer is given, and calls `cli::run`. There is also a `hex()` formatter built on snprintf. Keeping these here forces the includes for gtest, atomic, csignal, fstream, sstream and "cli/cli.h". Nearly every expectation about messages is written as `EXPECT_NE(std::string::npos, x.find(...)) << x`, which is noisy and easy to get backwards.

I plan to move the harness into a shared support header in a `corvane::test` namespace. It will keep `Outcome` and `hex`, and hold the runner under the name `tool` with the same signature: arguments, optional input string, optional pointer to a `std::atomic<int>`. I rename it because `cli` is also the namespace of the code under test. The file refers to `cli::ExitUsage`, `cli::ExitNotOurs` and similar constants, and a function named `cli` in a namespace pulled in by `using namespace` would likely make those names ambiguous or at least confusing. The header also gets a `has(haystack, needle)` predicate, so the checks become `EXPECT_TRUE(has(r.err, "..."))`.

The header has to bring in what the test still uses without local includes: gtest, the CLI entry point for `cli::run` and the exit-code constants, `<atomic>` for the signal flag, and `<csignal>` for SIGINT and SIGTERM in the signal tests. I still need to check that it really pulls these in transitively. Otherwise `SignalsStopBetweenExchanges` and `ScanAndWatch` stop compiling. I keep `<unistd.h>`, `<cstring>` and the Qt JSON headers, because the disk-image case uses `ftruncate`, `close` and `unlink` and the JSON helpers stay local. The fixture `CliTest` and the helpers `objects`, `lines` and `validUtf8` stay in this file as they are. The build for the test target may need the support header's directory on its include path, which I must confirm.

The main trade-off is failure output. The old form streamed the whole buffer after `<<`, so a failure showed what was printed. A bare `EXPECT_TRUE(has(...))` only prints the expression. For the fold to be worth it, `has` should probably return a `::testing::AssertionResult` carrying the haystack and needle. Then the message survives without every call site repeating `<< r.err`. Once it is written that way, I drop the trailing streams. A few checks stay as raw `find`: the negated ones (`EXPECT_EQ(npos, ...)`, `find_first_of`), the escaped-JSON check on the drives output, and the `Volumes:` check on the formatted info. All but the `Volumes:` check either test absence or read the output inline, and a `has` that only asserts presence would not fit them.

The edge cases to watch: `has` must accept both literals and `std::string` needles, since one call concatenates `"Device:        " + path + "\n"` and another picks between two literals with a conditional. The signal pointer default must remain "no signal", so `tool(args)` and `tool(args, answer)` behave exactly as before. And `hex` must keep its lowercase two-digit format for whichever tests rely on it.

No new test is needed here. This refactor has to leave every existing expectation (exit codes, request counts, message phrases) producing the same verdicts. Running the whole CLI suite afterwards is the check, plus deliberately failing one `has` assertion once to confirm the diagnostic still shows the captured text.